When a deployment's flags are updated as the file grows, a sensor that has been silent for a long time makes each update re-check every row back to its last real value. Updates should stay cheap across such gaps, and the flags must still match a check of the whole file.

Today, the growth step in DeploymentFlags::grow starts its check at the value that the first new row's rate of change compares with, ch.lastValue or ch.valueBefore. So the check also covers every missing row between that value and the new data. The test series here never reaches that case. The speed channel is missing only at isolated rows (i % 53 == 7), and its thresholds set spike and flat line limits but no rate of change. Whatever makes that reach-back cheaper, such as carrying the earlier value alone ahead of a contiguous slice, would go untested.

So I give the speed channel a long silent stretch, rows 3001 through 4399, and a rateOfChange limit of 1.0. With these, the first values after the gap have a real comparison target far behind them. The existing test probably grows the file in steps and compares the result with whole-file flags. It should pin down that the flags still agree when a growth point falls inside the gap, just after it, or well past it. That shows the lone carried value gives the same rate of change, and that the row offset (skip) lines up. The temperature channel stays as it is.